The provider settings window has no way to set global hotkeys. Players want three key combinations that work even while a game has focus: toggling microphone mute, push-to-talk, and asking the AI to look at the current screen. These should be recorded from the audio settings, saved with each page's settings, and restored when the window loads.

Today `_load_common` fills the capture, audio and budget widgets from a `Settings` record, and `_collect_common` writes them back. The settings records now carry a `hotkeys` section with three text fields: `mute_toggle`, `push_to_talk` and `look_now`. The audio card now builds three key-capture fields, `m_mute_key_edit`, `m_talk_key_edit` and `m_look_key_edit`. Nothing yet connects those widgets to the settings, so a recorded key would never be saved, and a saved key would never show up in its field.

The link belongs in these two shared template functions, not in each page's window. Both the GPT and Gemini settings expose `hotkeys` with the same field names, so one place serves both pages. Loading converts each `std::string` to a QString with `fromStdString` and passes it to `set_sequence`. Collecting reads `sequence()` and stores it back with `toStdString`.

An empty string means that hotkey is off. It should round-trip unchanged rather than be replaced with a default. Validating malformed sequences probably stays in the config store and is not repeated here. A test should check that non-default hotkeys, including one empty field, come back out of `_collect_common` exactly as `_load_common` put them in.